The result table in the viewer's dock can only be copied to the clipboard by selecting cells and pressing Ctrl+C. There is no way to save the whole table to a file or to print it. Users who want a record of reactions or other results have to select everything, copy it and paste it somewhere else. Add saving to a tab-separated text file (Ctrl+S) and printing (Ctrl+P) for the table as it is currently chosen. A saved file should match a copy of the whole table. A printout should carry a heading that says what the table holds.

Today ResultTableModel::Text(indexes) works out the bounding rectangle of the selected indexes and marks the chosen cells in a chosenCells vector. It then builds a title line and one tab-separated line per row, leaving unchosen cells empty. Column 0 is written as an integer and the other columns with QString::number(value, 'g', 10). That formatting and layout is built into the clipboard path, so nothing else can produce the same text.

I want saving to give exactly what a select-all copy gives, so I am splitting the line-building into a private Lines(top, bottom, left, right, chosen) and pulling the number formatting into Cell(row, column). When chosen is null, every cell is on. A new Text() with no arguments then calls Lines over the full range, and the copy path keeps passing its vector. I prefer this to having the window fake a select-all and call the existing Text, because that would depend on the view's selection state. With shared code, copy and save cannot drift apart. An empty headers_ returns an empty string so an unbuilt table saves as nothing. Cell returns empty when the column is beyond that row's values, which guards short rows in both paths.

For printing I am adding Html(heading). It writes an escaped h3 heading and a bordered table of the headers and rows. Each cell is escaped and uses data(index(r, c)), so the printout shows the display text rather than full precision. A QTextDocument can print that.

The window then needs Save and Print actions with the standard shortcuts, buttons beside the table chooser, and a public SaveTable(path) that returns an error message or empty. SaveTable probably goes through QSaveFile. The window also needs PrintTable(printer), plus a heading built from the data file name, the table and the load case, so it has to keep dataPath_. The test should check three things. The saved file must equal the clipboard after select-all and Ctrl+C. A save into a missing folder must return an error. A PDF print must contain the heading, a column title and a cell's displayed value.